Today every control class declares what a form description may set twice. Its getters and setters exist once, and a hand-written table of string setters repeats them. Events are callback members with a separate by-name binding switch, and pictures go through a third special path. Adding a property to a control means touching several places. An event can have only one listener, and a form's handlers must be Q_INVOKABLE. The goal is for a control's settable properties and bindable events ("OnClick" and so on) to be declared once, be discoverable by name through Qt's meta-object system, and have any number of listeners.

Right now `TControl::SetProperty` looks a name up in a `TPropertySetters` map. That map is built lazily per meta-object by the virtual `AddProperties`, and an unknown name throws `EReadError` ("Property %1 does not exist"). Each subclass overrides `AddProperties` to add or replace entries. `SetEvent`, which `TForm` overrides, stores a `TBoundMethod` into members like `OnClick`, `OnMouseUp` or `OnCanResize`. `TImage` additionally overrides `SetGraphicProperty` for its picture. "Font.…" names go through a `FontSetter` helper that copies the font, changes one member and writes it back. All of this restates what the classes' own accessors already say.

I'm moving the description surface onto the meta-object system. Every settable name becomes a `Q_PROPERTY` on the class that owns it: Left, Top, Width, Height, Align, Anchors, Visible, Enabled, Cursor, Hint, the ShowHint pair, Font, ParentFont, Color, ParentColor, Caption and AccessibleName. Where a getter is missing or trivial, I use `MEMBER` with a `WRITE` setter, so writes still run through the setter's side effects. Every event becomes a signal named exactly as a description spells it. The reader can then find properties through `QMetaObject` and connect handler slots or invokables by signal name. That makes the setter tables, `AddProperties`, `SetEvent`, `SetGraphicProperty` and the private `Properties()` cache unnecessary in `TControl`, `TForm` and `TImage`.

I considered keeping the table approach and generating the entries. That would still leave one listener per event and a parallel registry. Signals give multicast and name lookup for free.

A few things fall out of this. `Click` just emits. Code that asked "is there a handler?" now asks through `HandlesClicks`, which uses `isSignalConnected`. `TImage::IsGlyphButton` needs that, because a signal can't be tested for truth. `CancelMode` keeps its behaviour: it releases capture and, only if the mouse had been down, emits `OnMouseUp` with mbLeft, no shift and -1, -1. The capture control moves off `Application` into a static on `TControl`. It is set in `Capture` and cleared in `ReleaseCapture` and the destructor. With that, the destructor no longer depends on `Application` still existing, and the `TApplication` include can go. `TForm` gets Q_PROPERTYs for its client size, border, position and window state. `OldCreateOrder`, `PixelsPerInch` and `TextHeight` become plain member properties, since designer-stored values must not fail to read. `TForm` also loses `WndProc` and the `TMessage` constants, and its `CancelMode` override goes too. Where a form now learns of a cancelled mode still needs a look.

There are edge cases. Properties typed `Forms::TAlign`, `TAnchors`, `TCursor`, `TFont` and `TColor` must be known to `QVariant`, probably through Q_ENUM/Q_FLAG and metatype declarations in their headers; I still need to check that. Dotted "Font.Name"-style names no longer have their own setters. The reader probably has to read the `Font` property, change one member and write it back, as `FontSetter` did. `TImage`'s picture becomes a read-only `TPicture*` property that the reader loads into. Client size set during a description has to wait until the end of reading, so `SetClientWidth`/`SetClientHeight` lose their inline bodies.

Elsewhere, the description reader has to move to `QMetaProperty` and signal connection. It must still raise `EReadError` for unknown names, and callers of `Application->CaptureControl()` need moving to the static.

Tests should pin down several things:
- An unknown property still raises `EReadError`.
- Each listed property round-trips through `setProperty`/`property` by name.
- Binding "OnClick" makes `HandlesClicks` true and `Click` reach the handler.
- `CaptureControl` is the pressed control until release or `CancelMode`, and is null afterwards or after the control is destroyed.
- `CancelMode` emits `OnMouseUp` only when capture was held.